On X11 every window caption ends in " — Сальдина", because the application title is set as Qt's application display name and Qt appends that to each caption. The captions should stay as the forms set them. The program's own notices still need "Сальдина" as their caption. Qt's own dialogs and buttons (file dialog, print dialog, Cancel) should appear in Russian. Start-up should be a single routine that tests can also exercise.

Today `applicationTitle()` reads `QApplication::applicationDisplayName()` and falls back to "Сальдина" when that is empty. Because of this, the program and every test's `initTestCase` call `setApplicationDisplayName("Сальдина")` to get the notice caption right. On X11, Qt then appends that display name to every window caption. I want the title kept in our own storage instead: a function-local static defaulting to "Сальдина", with a `setApplicationTitle` setter. The display name is then left alone, and Qt reports it as equal to `applicationName()`. Keeping the fallback-on-empty and simply not setting the display name would also work, but it hides the dependency, so I prefer explicit storage.

Start-up goes into a `SetUpApplication(QApplication&)` in a new appsetup header. It returns success and installs Qt's Russian translations so the stock dialogs and buttons are localised. The tests then stop setting the display name. The app test gets a `startUp` slot that calls `SetUpApplication(*qApp)` and checks three things:
- the display name equals the application name;
- `ui::applicationTitle()` is "Сальдина";
- a few translations come out in Russian: QFileDialog's "Look in:" and "File &name:", QPlatformTheme's "Cancel", and QPrintDialog's "Print".

The main entry point probably needs switching to the new routine too. I also need to check that the Qt translation files are present wherever the tests run.